The save/open game window test is harder to read than it needs to be. It lists many individual Qt headers, keeps a header it does not need, and repeats the file filter text in every dialog record. It also spells out the same restored-table string twice and counts face-down and face-up cards with two loose counters. The failed-open case checks only the try count after the next click. I want the test shorter and plainer, with the filter still checked on every dialog. After a failed open, the test should confirm the whole table state once the turn goes on.

Today `Choose` records each file dialog as one string: the accept mode, the quoted full path of the typed name, and the joined name filters. The expected list in the save-and-open test therefore glues the same filter suffix and quotes onto all five entries. That makes it hard to see the real point, which is that each dialog starts with its own last name. The filter never varies, so I check it inside `Choose` with a QCOMPARE against the single "Brightmoose Derudirodozir Games (*.bcx)" entry. The recorded string then holds only "save " or "open " plus the path, or nothing when the field is empty. The expected list becomes "save ", "open ", "open " + game twice, then "save ", which reads directly.

`Seen` keeps two counters and picks one with a ternary on the cache key. An array indexed by whether the picture differs from the back is tighter. It lets me pass all six arguments in one `arg` call by converting the two counts with `QString::number`, instead of chaining `arg(int)` calls before the multi-string overload. The output format stays exactly the same.

For the includes, I replace the list of single widget headers with `<QtWidgets>`, next to `<QtTest>`, and drop "SavedGameFile.h" because nothing in this test uses it directly. The high-score window test gets the same include treatment. In the first test, I read the saved bytes through `nextChoice_`, which at that point holds the path just saved. I name the restored table string once as `restored`, since it is compared both after the first open and after opening again. I also drop the check that the turn timer is active before opening. What matters there is that it is inactive afterwards and that the late `Timer1_Timer` tick resolves nothing, and both are still asserted.

In `failuresAreTold`, the failed open currently checks the full table only before the click. After the click it checks just status panel 2. I'd rather pin the result of the turn carrying on: after clicking card 5, the table should read "52 down 2 up, tries 1 made 0 left 27, save on". That shows the pending card survived the failed open and the second card completed the try. I move that idea into the test's comment ("its turn too") and drop the separate inline remark.

I also drop `dialogs_.clear()` from `init` and the `cleanup` that reset the chooser, since `init` re-emplaces the chooser each time anyway. This deserves a check. `dialogs_` is compared only in the save-and-open test, so it must still start empty there. That holds only if no earlier test function in the run pushes dialog records, and that needs a look given the "save" row of the failures test.

The test should go on pinning down several things: the exact byte size of the saved file, so that no extension is appended to a name typed without one; the equality of the logic records after opening; unchanged file bytes after reopening; nothing changing on Cancel; Save Game being disabled with one card up; no messages in the success path; and the failure message naming the file by its full directory path.